Date-time and value cell formatting is written out separately in several places: the export header and CSV cells, the printed report, the Qt table cells, the clock text and the database dumps. Any change to one copy has to be repeated in the others. I want each format to have a single shared implementation so that every output renders it the same way.

The export header declares FormatHeaderDateTime, which gives "dd/mm/yyyy  hh:nn:ss" with two blanks, and FormatCellDateTime, which gives the same with one blank. Both sit on a local Dmy helper built on snprintf. The report code has its own ReportDateTime that prints the identical two-blank text, and ReportValueCell repeats the " %6.*f " value-cell logic that the UI's FloatCellText also carries. The UI builds DateTimeCellText by hand with locale separators. The dbf code has FormatIsoTimestamp and the logger has FormatIsoDateTime, and the two overlap. I'll drop these declarations and call FormatDayFirst, with a gap argument and optional date and time separators, plus FormatIsoDateTime from logger/DateTime.h and FormatValueCell from logger/Conversion.h.

Every caller needs updating: the header period lines use a gap of "  ", the CSV cells and ErasePeriodQuestion use the default single blank, and the report's DateTime cells use "  ". I'll keep a comment in this header that points readers to the new home. Tests should pin the exact strings and check that each gap stays the same. They should also cover decimals clamped to the range 0 to 15, the decimal separator replacing the full stop, and ".mmm" appearing only when the milliseconds are not zero.